FileChannel still offers a general Write that takes bytes of any length, next to the 16-byte series write that the program writes through. Having two ways to fill the buffer means two paths to keep correct, and the doc comment for the series write is explained in terms of Write. I want the channel to offer only the repeated 16-byte write, with behaviour and failure reporting unchanged, and its comment to stand on its own.

Today Write copies the bytes with memcpy when they fit in what is left of the buffer (bufferBytes_ minus used_) and otherwise falls to WriteSlow. WriteRepeated16 copies the same 16 bytes `count` times, keeping the cursor in a register. Its comment says it copies "as Write copies it" and hands a full buffer over "as by Write", and the "false means refused, Close says why" contract is documented only on Write. Once Write goes, those meanings must move into WriteRepeated16's comment. The class comment should also say that each write copies its 16 bytes. I considered keeping Write only for the tests, but then the tests would cover a path the writer never takes. Whether WriteSlow is still called by WriteRepeated16, or becomes dead, still needs a look.

The tests use Write in two places. The ordering test set the starting cursor with prefixes of odd lengths, such as "xyz" and a 17-byte string, and closed with a single "!". Now every write is 16 bytes, so the cursor only lands on multiples of 16. I will set the start with 0, 1, 3 or 5 writes of a distinct chunk and close with one more of that chunk. The buffer sizes 16, 48, 64, 80 and 1024 are all multiples of 16, so full-buffer boundaries still fall at varying points in the series, and the test should check that the bytes land in order across them. The page-fault test filled the buffer with one large Write. It should fill it with FileChannel::kBufferSize / kChunkBytes chunks instead, and keep the same bound of fewer than 8 faults.